The test doubles for the host database, recordset and report are spread across a header and a source file. Much of that is one-line boilerplate: log the call, return a field. This makes the fakes tedious to read and extend. The report fake also keeps a record of every subreport it opens, which probably nothing needs any more.

I want the fakes trimmed to what the tests actually use, with less ceremony per method. Their observable behaviour must not change: the same call-log entries in the same wording, the same return values, and the same errors. Tests that script or inspect them should keep passing untouched.

Today FakeRecordset::Eof, most of FakeDatabase (OpenRecordSet, both SQL_Execute overloads, IsOpened, DB_Open, GetConnectionString) and FakeReport's SetDataSource and DiscardSavedData are declared in the header and defined out of line. Apart from Eof, which logs nothing, each does little more than push a string onto the shared CallLog and return a member or the result of onQuery. Spreading these across two files adds noise without benefit, so I will define them in the class bodies. The methods with real logic stay in the source file: Field, which throws HostError 3265 for an unknown column; DB_Close, which throws 3704 when failClose is set; Section; and OpenSubreportByName. For FakeDatabase I will add a small private Log helper so each inline body reads as "log, then act", and DB_Close will use it too.

The two-argument SQL_Execute currently names its out-parameter rowsAffected, which shadows the member and forces this->rowsAffected. I will rename the parameter to rows so the member reads plainly. The log text stays "SQL_Execute(sql, n)". The order of filling the count and logging changes, but neither depends on the other, so nothing observable moves. Eof keeps its rule: a null Value when SetNullEof was called, otherwise whether row_ has reached rows_.size().

OpenSubreportByName stores each new FakeReport in openedSubreports before returning it. I believe no test reads that map any more, but I still need to grep for it before dropping it. If it goes, the method still logs "<layout>.OpenSubreportByName(<name>)" and returns a fresh FakeReport sharing the log. No new test is needed. The existing tests that assert exact call-log sequences are the check, particularly around SQL_Execute's reported row count, null EOF, and DB_Close failing.